When a folder-pair record in the data file holds bytes that are not valid text in the current code page, the backup still converts them and treats the result as a real source or target path. It may then try to make or copy folders under a garbled name, or report only that the path "is not a valid source" without saying why. Such a record should name no folder. Nothing should be made or copied for that pair, and the report should name the record and say its bytes are not valid text in the code page.

Right now readFolderPairs calls the local readRecords helper for records kFirstSource through kFirstTarget + kRowCount - 1. That helper hands the range to DataFileReader::readRecords, which only checks each record's length against kMaxTextLength. It then runs the bytes through m_codePage.fromAnsi and pushes the result. A record whose bytes are not valid in the code page therefore comes back as some converted string, with no way for callers to tell it apart from a genuine path. The backup run then treats that string as a folder name.

What I need is for the reader to report which records failed validation while still returning a text for every slot, so the indexing in readFolderPairs stays the same. I add an optional out-parameter, a vector of record numbers, to DataFileReader::readRecords. When it is given, each record that fails m_codePage.isValidAnsi is appended to it. The local helper gets the same optional parameter and passes it through. readFolderPairs fills a new invalidRecords member on FolderPairs. I considered throwing BadRecordError for such records instead. That would wrongly treat the whole file as damaged (59) for every reader, and it would stop the other pairs from running. It is better to keep the failure local to one pair. The drive table read passes no vector and keeps its current behaviour.

The backup run needs two checks keyed by record number. When it builds m_copies, it skips a pair whose source or target record is invalid. In processPair, where pair is 1-based, the source record is kFirstSourceRecord + pair - 1. If that record is invalid, the run counts the "is not a valid source" failure with a description that names the record and says it is not valid text. Nothing is created or copied unless both texts are valid and the source exists. The target side counts "was not created" with a matching explanation.

To give those messages, BackupRun needs recordName and the record numbers. So I move recordName out of the anonymous namespace, declare it in the header, and place kFirstSourceRecord and kFirstTargetRecord there as well. The file-local kFirstSource and kFirstTarget become aliases of them, so the numbering is defined in only one place. badRecord still uses recordName, so that use is unchanged. Because the definition now sits below the anonymous namespace, the header declaration has to be visible before badRecord uses it. It probably already is, since this file includes its own header.

There are a few edge cases. An empty record is valid, so an empty text still just means an unused pair, as before. Both the source and the target can be invalid at once; each then gets its own count and message. The invalid-record check only happens when a vector is passed, so other callers see no change in behaviour.

Tests should cover several cases. A data file with a source record containing bytes the code page rejects should make readFolderPairs list that record number in invalidRecords. The same for a target record. A backup run over such a pair should create nothing and should describe the failure with recordName text such as "record 1, the source of folder pair 1". The other pairs in that run should still back up normally.